The console's output batching is tangled into the console writer, and its failure rules are spelled out in detail in the console header. The batching should become a unit of its own that documents those rules, with the console header only summarising them, so they stay correct in one place.

Today the console file carries the whole batch itself. It holds a 64 KiB buffer, decides once whether standard output is a terminal, and keeps the start and statement of each held record. It also has the test for failures that end the run (a full device or refused access, but not a gone console or a given-up wait) and write_batch(checked), which reports a refusal at the statement of the record whose bytes were refused and otherwise loses only the rest of that record. The header comment repeats all of that, so the same rules live in two places.

I am moving the batch into its own header and leaving the console writer to build records from its record table. The header comment keeps only what callers need: when a batch is written, and that line-end requests and direct writes first write the held records and then go straight to the stream with their failures ignored. For the per-record failure rules, it points to the batch's own header. I word it as "write the held records" instead of "flush", to match the listing side, where flush becomes write_held_lines. Tests should check that a refused batch reports at the first refused record's statement, and that an ignored failure drops only the rest of that record.